After the program has started, the crash filter's automatic restart does not follow the online services' setting for restarting after an exception. It should. The services should decide whether a crash relaunches the program: when they say no, a crash must not restart it, and when they say yes, it should restart once.

The crash path ends in RestartIfExcepRunAuto, which decides whether to relaunch after an exception. Its switch probably does not come from the online services today, so the services cannot turn the restart on or off. The fix is to have the services interface report the switch and have the crash filter read it from the services held in the app context once the start sequence has set them up. The other option is to cache the value at some start step. That would fix it at one moment and add a second copy of the state, so asking the services each time is simpler. The fake services in the start tests then need an override that returns an excepRunAuto field, defaulting to 0 so existing start-order tests keep their behaviour.

The test should finish a real start (StartRun with /tjuninstall, expecting 0) so the services are wired the same way as in production. It then swaps SystemCalls.createProcess for a recorder that counts calls and returns FALSE, so nothing is actually launched. With the default 0 there must be no restart attempt. After setting the fake's value to 1, exactly one attempt must be recorded. Swapping in the recorder only after the start keeps earlier start steps from affecting the count.